The anniversary-window iCalendar tests set up the main window by writing straight to its public members: the person table, the person count and the reference date. They also fire the Event1 action through a member pointer. This ties the tests to the window's internal layout. The window's state and controls are being hidden behind narrower access, so these tests need to keep arranging the same scenario and triggering the same action without reaching into TForm1's fields.

Right now the fixture's setup clears TForm1's StringGrid1. It then puts one person, 太郎くん born 1990/5/22, into row 1, sets PersonCount to 1 and CurrentDate to 2005-01-01, all as direct member writes on main_. The helper that opens the anniversary window calls main_->Event1->trigger(). Once TForm1 stops exposing these as public members, none of this compiles. Other suites are moving the same way, including the main-window anniversaries test, the birthday-settings test and the shared MainWindowTest fixture.

I'll include the shared test header tests/ui/main_window_controls.h and use the two helpers the other suites already use. ArrangeState(*main_) gives write access to the state for arranging a scenario. FindControl<QAction>(*main_, "Event1") finds the action by its object name. Reading values could go through state(), but this file only writes, so ArrangeState is the right choice. I keep the scenario values exactly as they are, so the tests still check the same behaviour. Looking the action up by name ties the test to the object name "Event1" and not to a field. That only works if the window gives the action that name, which I should confirm, because a null result would crash at trigger().

The tests themselves do not change. They should still open the window for the same reference date and person. A successful run after the switch shows that the helpers reach the same state and action as the old members did.